The level matches are timed: every searching level thinks for a set number of milliseconds per reply. The results therefore change with how busy the machine is, and two runs with the same settings can disagree. That makes them a poor tool for tuning weights. I'd like a `--nodes N` option for `zelbo_match levels` that makes every searching level search a fixed amount per reply instead of for a fixed time, so that a match is repeatable. Separately, the openings both modes play bunch up at the start of the generated set. They should be spread across all of it.

Today `Reply` builds `SearchLimits` for the top level (level above `LevelCount()`, playing with the `--set` weights) with only `milliseconds = options.ms`. The lower levels search through the engine's own level path. Every searching reply is bounded by wall-clock time, so how deep a search gets depends on load and the same match can end differently from run to run. When I compare two weight sets, that noise is in the way. A node budget removes it.

I'll add `nodes` to `Options`, read with `strtoull` from `--nodes`, and default it to 0, meaning "use time as before". In `Reply`, when nodes is set, I pass zero milliseconds and the node count, so the search stops only on nodes. Setting the limit in `Reply` alone is not enough, though. The weaker searching levels don't go through my `SearchLimits`; they probably run on the engine's internal timing. So `RunLevels` also has to tell the `Engine` itself to use a fixed node count, through a setter like `SetFixedNodes(options.nodes)`. That setter and the `nodes` field on `SearchLimits` still need a look, to confirm they exist or to add them. I'm putting the node count on the engine rather than threading a parameter through every level call because the level code is shared with the real game. The hint mode keeps its time-based behaviour. The usage comment needs to describe `--nodes` as an alternative to `--ms`.

The openings: `Openings(plies, step, count)` walked the layer taking every `step`-th position until it had `count`. With `Openings(2, 4, 12)` that covers only the first 45 positions of the layer, and hint mode's step of 29 was a hand-picked guess at the layer size. The new signature `Openings(plies, count)` picks index `i * size / wanted`, which spreads the picks over the whole layer. `wanted` is capped at the layer size and treats a negative count as zero, so asking for more openings than exist just returns all of them. The board-building helper it used moves into the engine as `BoardOfPosition` so the tests can share it. Its comment says walls and other cell bytes stay as the given board has them.

A test should check that a `levels` run with `--nodes` gives identical wins, draws and losses when run twice. It should also check that `Openings` returns `min(count, layer size)` distinct boards, that it returns none for a count of zero or less, and that the first pick is layer index 0.